When another copy holds a database's folder, or the folder's turn is lost while this copy was held up (a computer put to sleep), or no lock marker can be made in the folder, the error shown is too often a bare "database busy" or I/O message. A read is also worded as a failed change. Separately, when a different program briefly holds the engine's own lock on the file, the transaction fails at once instead of waiting. Users should be told who holds the folder, why no lock could be made, or that their change was not saved, with the right cause. A short lock by another program should simply be waited out, for a bounded time.

Today the only place a folder refusal reaches the user is `explained()`. When the cause is `Busy`, it calls `LocklessVfs::takeRefusal()`, which gives back one QString, and puts it in front of the technical text. The engine constructor of `DatabaseError` first works out the cause with `causeOf(engineCode, systemErrno)`, so the refusal is only consulted when that mapping happens to give `Busy`. The file layer is now learning to detect that the turn was lost between writes and to refuse a read when no marker can be made. Those failures come back from the engine as `SQLITE_IOERR`, or carry an errno such as no space. They fall outside the `Busy` check and lose their explanation. A single string also cannot say "could not be read" for a read and "was not saved" for a change.

So the refusal becomes a small record from the layer: a text for a change, a text for a read, and the errno of a marker that could not be made (zero otherwise). I want one place that turns an engine failure into a `DatabaseError`, and I'll call it `ofEngine`. It masks the code to its primary part. For `SQLITE_BUSY` or `SQLITE_IOERR` it takes the refusal. If one is there, it builds the error from the read or change text, chosen by `reading`, followed by the technical text. The cause comes from `causeOfErrno` when an errno was recorded, and is `Busy` otherwise. The error is also marked as coming from a refused turn, so callers can tell it apart. Anything else falls back to exactly the old path through `causeOf`. The engine-code constructor delegates to it, and the `Busy` branch in `explained()` goes away so the refusal is not taken twice.

The other half is waiting. For files reached through our layers, `connect` passes `QSQLITE_BUSY_TIMEOUT=0`, because the layer already waits for the folder and the engine's retries would repeat that wait. The side effect is that a lock on the file taken by another program inside our turn fails immediately. Raising the timeout is not the answer. It would wait again after a refused turn, and it would also wait on a lock held by another connection of this same program, which is never let go while we spin. Instead I'll install a busy handler on the sqlite handle, only when `engine != path`. It retries only when the layer says the last busy came from another program, sleeps 10 ms per try, and gives up once `LocklessVfs::waitMs()` has passed since try zero. The start time is thread_local and reset on `tries == 0`, which matches how the layer's busy origin is tracked per thread. The header needs a public `waitMs()` getter, and `<chrono>` is needed here.

There are edge cases. A refusal that is set but never taken, because the engine reported some other code, stays pending until the next take. I should check that the layer clears it at the start of each turn. Without a layer, the handler is not installed and the default engine timeout applies as before. It is worth checking that `sqliteHandle` can return null and that we then just skip the handler.

The failure path of opening a connection is untouched: a failed open still raises through the same constructor, so open refusals now also benefit. Other callers that build `DatabaseError` from a cause directly no longer get the refusal prepended, which is intended. Any of them that relied on it probably still need a look.

Tests should pin down several things. First, a refused turn is told by the holder's process and folder with cause `Busy`, both on a file system with working locks and on one without. Second, a read refused for lack of room is worded as a read, with the errno's cause. Third, a lost turn during a write says the change was not saved. Fourth, another program's engine lock released within the wait lets the transaction succeed. Fifth, a lock held by this program's own connection fails promptly rather than after the full wait.